The capture tests start the live picture through a stop-gap call that hands the preview window a shutter and gain picked per test, and they choose the plate type only afterwards. The live preview now runs through the real Preview command. The tests should start the picture the way an operator does: set up the page, choose the plate type (or the colour channel), then press Preview. The camera settings should come from the application rather than from numbers written into the tests. That way the capture tests also cover the real path from Preview to Capture.

Today the fixture's `preview` helper takes a page, a scene, a shutter and a gain. It sets the scene and the active page and fills the plate-type combos. Then it calls `FrmPreview->Refresh(shutter, gain, p != 2, p != 2, false)` straight away, with the page index deciding the two flags. A comment marks this as a placeholder until live lands. Most tests pick their plate type after the picture is already running, either with `selectType`, which only touches `PlateTypeTrans`, or by setting `PlateType3DCombo` directly on the dot-shape page. So the shutter and gain the capture starts from are whatever the test hard-coded, not what the chosen plate type would give.

The live path now exists behind `FrmMain->PreviewbtnClick()`. I also no longer want the frame-receiving file to hold a `PreviewImage` handler: it keeps only completed captures. The helper should stop talking to `FrmPreview` directly. My plan is for `preview` to take the plate-type index in place of shutter and gain, select it on the right combo, assert that the selection stuck, and then press Preview. The combo is `PlateType3DCombo` on `DotShapeTab` and `PlateTypeTrans` everywhere else. Choosing the type before Preview matters, because the preview command probably reads the current plate type to set its exposure. Selecting afterwards, as the tests do now, would leave the picture running on stale settings. Once this is in, `selectType` has no callers and goes.

I considered keeping the shutter and gain arguments and feeding them in somehow. That would keep the tests on numbers the application never picks, which is the very gap I want closed. Tests like the transmission single frame already compare `stored[0].shutter` against `FrmPreview->myshutter`, so they hold whatever Preview chose. The hole page has no plate-type combo of its own to choose from, so I let a negative index mean "leave the combo alone" and pass -1 there.

Ordering has a few edge cases. The colour tests set `RGBGroup` before `preview` instead of after, since the channel probably shapes what Preview starts. The two dot-shape top-view tests now set the flap to '2' before Preview and to '1' afterwards. This models the operator opening the flap for the top view once the picture is live. I suspect the 3D preview expects the side-view flap when it starts, and that still needs a look. The side-view and undercut tests already use flap '2' and just pass their type through the helper. `ThePageWithoutACaptureClearsCapturing` and the empty-combo test now pass type 0. The empty-combo test still sets the index to -1 itself afterwards, which is fine because Preview has already run.

Some expectations were written against the old hand-picked shutters. One example is the maximum-brightness ladder, with its ten entries at 9..18 after starting from 11, now on plate type 4. Another is the undercut run over shutters 0..5. I need to check that the plate records the fixture loads still lead to those same values. If they do not, it is the records that should match the operator's path, not the tests that should be bent back.

The helper must still pin down that after Preview and three triggers `FrmPreview->VideoStatus` is 2, which proves the real command got the picture live. The combo assertion inside the helper catches an index the combo cannot hold before anything else runs.